Result codes are split across two headers: host error codes in one, the module's own errors in another, and the bare -1 "failure without a text" is written as a literal. Callers include whichever header they need. All result codes should come from one place, so that code and tests read and compare results consistently.

This seam header's top comment describes the result-code scheme. Zero is success, a positive number below 10000 is a host error passed up unchanged, 10001..10040 are the module's own errors, and -1 is a failure without a text. The comment points to two headers, host_codes.h for the host codes and frame/errors.h for the module errors, and the header itself includes host/host_codes.h. Elsewhere, sources and tests pull in frame/errors.h, and some places use a literal -1, such as DetectDataFileKind and the catch-all in GuardedHandler. I'm consolidating everything into one host/result_codes.h, which also gets a named constant, kErrNoText, for -1.

Here I only swap the include and rewrite the comment to cite result_codes.h as the single source. I keep the numeric ranges exactly as they are, because the codes themselves don't change. Every file that includes either old header has to move over, and the literal -1 uses become kErrNoText. I still need to check whether the old headers can be deleted outright. A test should pin kErrNoText at -1, keep kHostErrNoMemory and the module error values unchanged, and check that DetectDataFileKind returns kErrNoText for an empty source.